Several test files each carry their own hand-rolled loop that pumps the Qt event queue until a condition holds or a timeout passes. The copies differ in small ways and add noise. The tests should share one waiting helper so they behave the same and are easier to read.

In the single-instance test that checks hand-over, the main thread waits for the worker thread to report a role. It does this with its own QElapsedTimer loop that calls processEvents with a 20 ms slice until role is non-negative or 8000 ms pass. The relaunch and capture-road tests each define a private waitFor with slightly different sleeps and defaults. I am moving all of them onto testenv::waitUntil from the shared TestEnv support header, probably already included here. The capture road's "wait for false" trick becomes testenv::pump. I keep the 8000 ms budget and the role >= 0 condition unchanged. The later join and the EXPECT_EQ on handedOver still catch a timeout, so I discard waitUntil's return value.

With the loop gone, the QElapsedTimer include goes too. I am also dropping the header comment summarizing the file. The test names already say what each case covers, and the capture-road file's comment is shortened in the same spirit. The behaviour under test does not change. The hand-over test should still pass with the same deadline, as long as waitUntil keeps the event loop running while it waits.